On the chemical properties page of the shown results, most entries carry their units, such as "Solubility, mol/m³" and "Melting Point, K". Two do not: "Sub-cooled Liquid Vapour Pressure" and "Henry's Law Constant". A reader can't tell what scale those numbers are on. Both labels should state their units the way the windows show them: Pa for the vapour pressure and Pa.m³/mol for Henry's Law constant.

In addChemicalParameters, when ChemicalType is 1, the code adds a string label for each quantity. Solubility and melting point already include units in the label. The sub-cooled vapour pressure and Henry's Law constant are added with bare names. The fix is to give those two labels their units, "Sub-cooled Liquid Vapour Pressure, Pa" and "Henry's Law Constant, Pa.m³/mol". The cube uses the same superscript character as the solubility label, so the existing test rule that no label contains a plain "m3" still holds. I keep units inside the label string, matching the existing convention, rather than adding a separate units field to ResultList.

These labels also appear elsewhere, so the tests must follow. The test that sets MeltingPointC to 5000 makes SubCooledVapourPressure infinite. It checks that firstLabel() returns the vapour pressure label, and that NonFiniteResultsMessage() lists that label on its own indented line ending in "\r\n". Both expectations need the ", Pa" suffix. I also add both new labels to the list in UnitsAreWrittenAsTheWindowsShowThem, so that dropping either unit is caught. Any other code that matches these labels by their old text probably needs checking too.